Every end-to-end program test repeats the same boilerplate: check the rig's setup error, run the body, then check the exit status is 0. Several tests also wait separately for the patch library pool to load after opening the patch screen. Tests should get both from the rig instead, so they stay short, and a failing exit status should report the setup error.

Right now each test builds a ProgramRig, asserts setupError() is empty, keeps run()'s status and expects it to be 0 at the end. Opening the patch screen with showPatchScreen() only waits until the list's last row shows the unit's last patch name. So pool tests add their own wait, either for "Warm Pad" to appear in Temp/Local or for PoolTour::showsTopLevel(DemoPool::kGroupName), before they touch the pool. The transfer tests even keep a poolLoaded helper just for this. The rig should own both checks. I'll add a runToTheEnd wrapper on ProgramRig. It asserts m_error is empty, then expects run(body) to return 0, and streams m_error with that expectation so a failing status explains itself.

I'll also make showPatchScreen wait until the pool shows the saved group's top-level entry, and update its comment to say so. Then I can drop the per-test waits and the poolLoaded helper, and convert every test to runToTheEnd. One limit: the ASSERT inside a void member only returns from the helper, not from the test. That is still enough, because skipping run() is the goal. The helper needs gtest included. The PatchPool test that checks files after run() stays valid.